Comparing two databases is fragile today. The compare writes its report straight into the output file, so a compare that fails or is killed halfway leaves a truncated report where the previous good one was. Nothing stops a compare from running while a conversion is rewriting yourDB or theirDB. Two compares at once would write the same report. When theirDB's index is missing, the compare only prints a warning and goes on, and it could touch their index files. I want a failed compare to leave the old report intact. A second writer should get a clear "try again" message. A bad or missing index should be refused.

Right now compare_database_files builds "their" .hsh path by hand and opens a SurnameIndex with the literal 101 and 8000. It then has compare_databases write directly to report_path. There is no locking at all. A conversion running alongside can change yourDB or theirDB under the compare, and a crash mid-compare destroys the last report. The missing-index case is only a warning in run_compare_command, which then continues. SurnameIndex opens in update mode, so the compare could probably create or alter their table as it runs.

I'll build on the pieces the conversion work is adding. DatabaseFiles names each database's files. lock_database takes shared locks on both databases, so concurrent compares can read while a conversion, which locks exclusively, is kept out. check_database_index refuses a damaged or missing index of theirs, so the CLI warning can go. The report gets its own exclusive lock at lock_path_for(report). That lock matters because the report is written under staged_path(report) and two compares would otherwise share that staged file. It is busy when another program is writing the report. It is unavailable when the report's folder is not writable, and that message should say so. A FileTransaction journaled at report + ".jnl" replaces the report with the staged file on commit. Before beginning, recover_file_transaction clears up after a previously killed compare.

Their index is opened through the new two-path constructor with kPersonIndexBuckets, kPersonIndexMemoryLimit and IndexAccess::read_only, so nothing is written to their files. It goes in its own scope so it is closed before the commit. Tests should pin down several things: a compare that fails leaves the old Out.STD byte-identical, and a stale .jnl from a killed run is recovered. A held report lock yields the "try again" error. A missing theirDB.hsh is refused, not warned about. Their .hsh and .SRT are unchanged after a compare.